Several test sources, and at least one header, do not match what the project's code formatter produces. The lines were wrapped by hand: data rows in the parameter tests are split in arbitrary places, a long function call is wrapped differently from the tool's style, and trailing comments on struct members are aligned by hand. Every time someone runs the formatter on these files, unrelated whitespace churn appears and buries real edits in review. I want these files brought into exactly the formatter's output, with no change to any test value, row name or behaviour, so they stay stable from now on.

The test data functions in the general-parameters test, codes_data and validation_data, build rows with QTest::newRow followed by a chain of streamed values. Today some rows sit on one line and others were broken by hand, usually just before the last value, with the continuation lined up under the first streamed operand. The call to ConfirmParameters in replacingUnreadFileIsAsked is wrapped after an argument, not after the equals sign. None of this is wrong for the compiler, but it is not what the formatter produces. Whoever next runs it on the file gets a pile of whitespace changes that have nothing to do with their work.

The cause is plain: these lines were written or edited without running the formatter afterwards. The same thing probably happened in the sibling test files, the translate-table test and the TFpargen dialog test, and in the GeneralParameters struct. There, the comments after port and mode have extra spaces to line them up with their neighbours, which the tool does not keep. I fix all of these in one pass, so the tree reaches a state where running the formatter changes nothing.

I could fix the wrapping by hand to something that reads better. I could fence the data tables off from the formatter, or adjust its settings so that rows of streamed literals stay on one line. Hand edits would simply be undone on the next run. Turning the formatter off around the tables, or changing its settings, hides the problem or shifts formatting across the whole project for the sake of a few tables. So I take the tool's output as it is, including the places where it looks worse. The clearest case is in validation_data: the formatter breaks between consecutive string-literal operands, so rows like "E_Time 0" spread over three lines, one per literal. Rows whose last value is a variable such as ip stay partly joined. The translate-table checks rows get the same treatment for a trailing empty string. I accept that, because stable output matters more here than how it looks.

The real risk in a pass like this is changing content by accident. Each row has to keep its name, its key, its input text, its expected position and its written value, byte for byte. The "BAUD lowest integer kept" row, with "-2147483648" in two places, and the hex inputs such as "$7", "$FF" and "$0" are the ones I check most carefully. In the header, only the spacing before the comment changes. The members, their default values (mode and baudCode both start at 0) and the defaulted operator== stay exactly as they are. The titles list in the translate-table test gains padding inside the braces, but its seven strings and their order are unchanged.

Nothing outside these files needs to change, since no signatures or behaviour move. If the project has a format check, it should now pass on these files, though I still need to confirm which files that check covers.

For testing I add nothing new. Every data-driven test should produce the same set of rows under the same names and still pass as before. Running the formatter again on each touched file should leave it unchanged. That idempotence is the property I most want to hold.